The inverse-transform test carries its own private reader for K-NET record files, and it builds the data path by hand. Other tests probably need the same record, so the parsing and path logic should be shared test support rather than copied into each test file. That keeps the tests consistent and means a format fix happens in one place.

Right now this test file has a local read_record that opens the file, skips two header lines, reads the rest into a string, and walks it with isspace and std::from_chars. It appends each double and stops at end of text or at the first parse error. The round-trip test calls it with SMPROC_SOURCE_DIR joined to "/tests/data/knet_aom006_ns". If other tests want this record, copying the reader again would let the copies drift apart, for example in how they handle header lines or where they stop on a bad token.

I plan to move the reader and the path into a shared support header, support/record_fixture.h. There, under a testing namespace, it offers read_record and knet_ns_path. The test then calls testing::read_record(testing::knet_ns_path()). The shared reader must behave exactly like the local one: skip two header lines, split on whitespace, stop at the first failed parse. That way the test can still assert 11400 samples. The support file must be added to the test build. Once the reader is gone, includes such as fstream, sstream, charconv and cctype may be unused here and need a look. The existing size assertion pins the behaviour down.